The bench window cannot be used while the tool is busy. So today there is no way to pull the kits off the USB bus partway through one of the tool's actions. A real operator can yank a cable mid-write, and the host only notices at its next driver call. We need a way to arm that ahead of time: the kits should leave the bus a chosen delay into the tool's next action, measured on the bench's virtual clock. The window should show when a pull is armed and should reflect the unplug once it happens. Without this, mid-action disconnect handling goes untested.

The fault plan can already strike an act just before a given call of a given DriverOp with actAtCall. That counts calls, though, not time, and it assumes the operator knows which op will come next. A pulled cable is a matter of time: it happens some milliseconds into whatever the tool is doing. So I want a second kind of act, armed with a delay and a callback. It lives alongside actAtCall, one at a time. The delay must not start at the moment of arming, because the operator arms it from an idle window and the tool may not act for a while. Instead the first driver call after arming records the virtual time as the start. The act then runs just before the first call whose time is at or past start plus delay. A zero delay fires at that first call itself. That matches how a host sees a disconnect: only at its next call.

The hook belongs at the top of UsbHost::begin, so every driver call consults the plan with bench_.now(). That means begin can no longer be const. I take the act off the plan before running it, since the act may arm another one. clear() has to drop both the act and the recorded start. A timedActArmed query lets the window show the armed state. The session wraps this as a pull of every kit via setKitsPlugged(false). The window then has to resync the plugged check box without firing its signal.

Tests should pin down a few things. Time spent between arming and the first call counts for nothing. The act fires exactly once, at the first call at or past the end of the delay, and the kit count drops from that call on. The armed flag goes false afterwards. Clearing the plan disarms a pending act.